Every catalogue maintenance form (component types, electricity companies, components, additional components) builds its layout by hand with the same copied code: a local placement helper, a bold 12‑point framed title banner, and the "add new or start editing" branch before saving. The copies have drifted. Form heights are converted from twips with the same routine as widths, so the vertical size can come out wrong on screens whose vertical and horizontal scaling differ. I want these forms to share one placement, banner and save‑start behaviour, sized correctly on both axes and looking the same as today.

In TCompo's constructor, setFixedSize converts 7770 by 4395 twips with px for both values. A local sitio lambda wraps setGeometry(px(x, y, ancho, alto, this)). The title banner is a QLabel built inline: bold, 12 points, centred, with a Panel frame. Cias_Ele, Compo and frmComp_Adicionales repeat the same lambda and banner. Some of them also call setGeometry(px(...)) directly on children placed inside group boxes and panels, and frmComp_Adicionales has its own boton lambda. Actualizar_Click calls addNew when anyadiendo_ is set and otherwise calls edit only if the recordset is not already editing. The field loaders wrap each field write in a helper called paso, a name that does not say what it does with a failing step.

The sizing problem comes from px treating height like width. Twips map to pixels through a DPI figure, and the vertical figure does not have to equal the horizontal one. I will move the fixed size to sheet::aPixeles and pass true for the height, so that value uses the vertical axis. That means including platform/sheet/sheet.h here and in the other forms. I expect sitio needs the same treatment: x and width on one axis, y and height on the other. The four‑argument px cannot express that, so the conversion belongs in one shared place and not in four copies of a lambda.

So sitio becomes something every Mantenimiento subclass inherits, probably on the Mantenimiento base, since all four forms need it. The banner becomes a shared bandaTitulo(text, parent) that returns the QLabel. It returns the label, not just a placement, because frmComp_Adicionales still sets the object name Panel3D1 on its banner afterwards. The add‑or‑edit branch becomes empezarEscritura. It must keep the exact condition: addNew only when anyadiendo_ is set, and otherwise edit only when rs().editing() is false, so a row already in edit mode is not reopened. I will also rename paso to saltando so the call sites read better. Its behaviour should stay the same, and every caller in these forms has to move to the new name.

There are edge cases. Compo built its banner font from the form's own font, which is 8.25 points and already bold, then set it to 12 points. The shared banner has to produce the same visible result, bold at 12 points, so Compo does not change. I need to check whether the shared banner starts from the parent's font or from the label's default. Children parented to group boxes such as datos, fijas, medidas and unidades, and to panels such as estado_ and panel3d7_, take coordinates relative to that parent. Only the twip‑to‑pixel conversion should depend on the form, and I must make sure sitio does not turn them into form coordinates. file1_ in Compo copies picture1_'s geometry, so it stays in step automatically.

Other places also need work. The direct setGeometry(px(...)) calls for children in Cias_Ele, Compo and frmComp_Adicionales should go through sitio so both axes are handled the same way. Compo's column widths in cabeceraRejilla also went through px; that code probably moves to a shared grid setup, and I need to find where. frmComp_Adicionales loses its boton lambda, so a shared helper with the same autoDefault(false) setting must exist before I remove it.

Tests should check each form's fixed size at a known DPI, including a case where the vertical and horizontal DPI differ. For the banner they should check the text, bold 12‑point font, centre alignment, Panel frame, and the Panel3D1 object name that survives in frmComp_Adicionales. They should confirm that a child inside a group box keeps its position relative to that box. For Actualizar_Click they should cover three states: adding, which calls addNew; a row not yet editing, which calls edit once; and a row already editing, which calls neither. They should also confirm that the Codigo field is written only while adding.